When a listening run is on the event loop and the user presses Ctrl-C or sends SIGTERM, the stop is only noticed at the next periodic check. So the program reacts a little late, and it wakes up several times a second just to ask whether a stop was requested, even when nothing is happening. I want a stop signal to end the run as soon as it arrives, and an idle run to wake up far less often. Where signals cannot be delivered this way, behaviour should stay as it is now.

Right now `Engine::run`, on the event-loop path, starts a `QTimer` that fires every `LOOP_STOP_SLICE` (200 ms). Each time it asks `stop` and `over()` and quits the loop if either says so. The signal handler only sets `g_stop` and restores the default action for the signal. Nothing wakes the loop when a signal arrives, so the handler's request waits for the next tick. The only way to react faster is to tick more often, which costs wakeups across the whole run. The virtual-clock branch, with its own `STOP_SLICE`, is a separate path and I leave it alone.

My plan is a self-pipe. `installStopHandler` creates a non-blocking, close-on-exec pipe, and the handler writes one byte to it, which is all it does beyond setting the flag and restoring the default action. `run` takes an optional `wakeFd`, defaulting to -1 so existing callers compile unchanged. It puts a `QSocketNotifier` on that descriptor. When the notifier fires, it drains the pipe and runs the same check the timer runs, so there is one quit condition. The timer stays, because `over()` and `waitMore` can change without any signal. With a descriptor the timer slows to 1000 ms, and without one it stays at 200 ms. A shorter timer alone or a Qt-specific signal mechanism would not fit this loop as well as this does.

Edge cases. The read end is non-blocking, so the drain loop ends when `read` stops returning bytes, and several signals collapse into one wake. If `pipe2` fails, both ends are set to -1, `signalWakeFd` returns -1, and the 200 ms polling stays. On non-Unix builds no notifier is created. The slice choice only tests `wakeFd >= 0`, which fails on those builds because `signalWakeFd` returns -1 there. I still need to check that `wakeOnSignal` is declared before `onStopSignal` uses it, probably in the header. `ListenRun::run` passes `signalWakeFd()`, and the comment on `run` in the header should describe the new parameter.

A test should feed `run` a pipe. It flips the stop flag, writes a byte, and checks that the loop ends well before the 1000 ms slice. It should also check that several queued bytes are drained and that the loop then stays idle. Finally, it should check that without a descriptor the run still stops through the 200 ms check.